The game's interface is only in German, and work has started on making it translatable. Many texts still cannot be translated, though. The descriptions in the play-mode keyboard shortcut table (load, save, print, help, abort, candidates, restart, hint, shortcut list) are plain C strings. The status strip hints (arrow keys, letter entry, the "solved" notice) are hard-coded literals. Translation tools do not find any of them. They should be picked up the same way as the other strings already being converted, so that a translated build no longer shows these parts in German.

Right now `kPlayKeys` is a table of `KeyCommand` entries. Each entry pairs a key with a bare `const char*` description and a handler. `updateGameStrip` holds four function-local `static const QString` values built with `QStringLiteral`. These are the play keys, the editor keys, the letter-entry hint and the "Gelöst!" message. It picks one of them based on `g.editorMode`, `g.cursorShown` and `g.board.showDigits`, and passes it to `showStripText`. None of these strings carries a translation marker, so lupdate never extracts them.

I can't wrap the table descriptions in a `tr()` call. They are initialisers of a static array, and `tr()` runs at runtime, before any translator is installed. The strip strings are function statics that are built once. The right tool for both is `QT_TRANSLATE_NOOP`. It expands to the plain literal, so the table keeps its `const char*` type, and the strip strings stay compile-time literals that `QStringLiteral` still accepts. It also records a context for extraction. For the table I use the "PlayTexts" context, which is what the dialog and hint code are being converted to use with `PlayTexts::tr`. The editor's key table gets the same treatment in the same context. Shared descriptions like "Brett laden", "Tipp" and "Abbruch" then collapse into one translation entry. The strip texts get "PanelTexts", which is probably an existing tr context for panel-related strings. I still need to confirm that it exists so lupdate files them properly.

Marking is only half the job. Wherever the key descriptions are displayed, probably the shortcut list behind `keyList`, they have to go through `PlayTexts::tr` with the same context, or the catalogue entries will never be looked up. The strip texts have the same issue. As things stand, `showStripText` receives the raw German `QString`. I need to look at whether it or its caller translates in the "PanelTexts" context. If neither does, that display path also needs a runtime lookup. The strip strings are also `static`, so they are fixed at the first call. That matters for any lookup placed there, and I need to check how it fits with when the translator gets installed.

Some edge cases. The two solve-letter entries use an empty description, and I leave those alone. An empty source string would only add a junk catalogue entry, and the listing code probably skips them anyway. The "M" description is long enough that the line has to wrap, but that is purely formatting. The source strings must stay byte-for-byte identical, including umlauts and the en dash in "A–I". Any difference would leave existing German output or future translation keys mismatched.

Outside this file, the editor table, the hint/solve-failure message boxes and the generate dialog are being converted in the same sweep. The weekday names there use the same no-op-plus-`tr` pattern. Running lupdate afterwards should show all these strings under their contexts.

For tests, with no translator installed, the shortcut list and the strip should show exactly the same German text as before. A test that installs a small translator for "PlayTexts" should see a translated description in the shortcut listing. The mode-dependent choice of strip text should stay the same: editor vs. play, and the letter hint when the cursor is shown and digits are hidden.